The chat server hardcodes the maximum lengths for ids, messages, file names and URLs separately in each place they appear. Buffers use 256, readers cut at 255, and one handler cuts tenant ids at 127. These copies can drift apart, so a field a reader accepts may not fit the struct that later holds it. The limits should be defined once and shared everywhere.

In the ACK handler, ack_receive_data holds userId in a 256-byte array, and AckEventHandler::kMaxUserIdLen is also 256. Elsewhere the Quillon handlers call str16 with a cut of 255 for ids, 8191 for messages, 2047 for file names and 4095 for URLs. The key and message structs size their arrays one byte larger than each limit to leave room for a terminator. Keeping the ACK handler's 256 in line with the 255-and-plus-one convention depends on someone noticing by hand, and a kMaxUserIdLen of 256 next to a 256-byte buffer leaves no byte for the terminator if the code copies the full length and then terminates it. The update-state handler's tenant cut of 127 differs from the others.

I want one place for these limits, ChatCodes.h, with MAX_ID_LEN and friends. Each id buffer becomes MAX_ID_LEN + 1, and each id cut or id class constant becomes MAX_ID_LEN. I prefer this to a per-class constant because the same id flows through several structs. kMaxUserIdLen changes to MAX_ID_LEN, so the code that checks it probably needs a look at how it copies and terminates the id. A test should send a user id exactly MAX_ID_LEN bytes long and one byte longer, and check that the stored id stays terminated.